The "共N道题目" and "共N个选项" counts under the question and choice grids get cut off. When a count gains a digit after the window has been laid out, for example 9 questions becoming 10 or 999 becoming 1000, the last characters are clipped until the window is resized. Teachers then read a wrong or partial number. The counts should always show whole, at any length, without the window growing or being held open.

Separately, the insert-picture dialog should start in the program's folder, or where a picture was last chosen, like the other file dialogs.

Today StatusStrip places its two children by hand. In resizeEvent it calls adjustSize on the label, moves it to (8, 8), and pins the navigator to the right edge, 4 in, centred in kStripHeight. Its sizeHint is the navigator's width plus 100. The label is therefore sized only when the strip itself is resized. When setText later changes "共9道题目" to "共10道题目", the label's size hint grows, but nothing listens to that, so the label keeps its old width and the new digit is clipped. A later window resize hides the problem, which is probably why it went unnoticed.

I could add an adjustSize after every place the count text is set, or watch the label for LayoutRequest. Both are fragile, and the first scatters the concern. The natural fix is to let a QHBoxLayout own the strip. A label whose text changes calls updateGeometry, and the layout then re-lays the strip. I keep the same geometry: contents margins 8 left and 4 right, and the label top-aligned with its own 8-pixel top margin so it still sits 8 down. A stretch comes next, then the navigator right-aligned and vertically centred. The label gets a Minimum horizontal and Fixed vertical policy, so it may grow but is never squeezed below its text.

The original intent was that a very narrow or low window cuts the strip rather than being held open by it. A layout normally pushes its minimum size onto the widget, so I set SetNoConstraint and keep minimumSizeHint at (0, 0), the maximum height at kStripHeight and the Maximum vertical policy. sizeHint becomes the layout's width with the fixed strip height. The window width must not change when a count grows.

While in this file, insertPicture should pass TMainForm::ExeFolder() as the start folder. The prompts now accept one and remember a per-dialog folder across runs. The other dialogs, PDF export, Moodle export and import, move to the per-kind variants. The PDF command drops its own m_lastFolder. The test should fill a paper with 9 and then 999 questions and choices, add one of each, and wait until each label is at least its sizeHint wide. It should also check that the label's visible region covers its whole size and that the form stays 1280 wide.